The open-to-label benchmark no longer builds. The medium name constant it uses is gone, label rendering no longer reports errors through a QString out-parameter, and the string-table setup now returns something that must be kept alive. Update the benchmark so it builds and runs against the current interfaces, and so that a failed render still skips the run with a readable reason.

The benchmark builds tape label options with the medium set from MediaTape18Key, which comes from the ConstStrings header. It renders through LabelFiles::renderImage, passing a QString pointer for the error, and treats a null image as failure. In main it calls installStringTables() and ignores the return value. The rest of the project has moved on. Medium names now live in LabelMedia, with tape18Name and roll60Name. renderImage now returns a Result<QImage> that carries a Failure with a key and arguments, and no longer takes an out-parameter. So I swap the include and the medium constant. I replace the null-image check with a test of the Result, and on failure I hand failure().text() to SkipWithError so the skip message stays readable.

For installStringTables, the sweep test dropped its useEmptyStringTable call. What the benchmark now does with the return value still needs a look. Probably it is a guard object, so I bind it to a named const local in main that lives for the whole run; discarding it could uninstall the tables at once. The benchmark has no assertions of its own. The check is that it compiles, that a normal run renders without skipping, and that a forced failure, such as an out-of-range dpi, reports the localized reason and not an empty string.